The clock no longer offers a blocking wait or a "do events" call: a wait is now a state of the waiting object, resumed by a tick. The simulated clock's tests still exercise that removed waiting and its "stuck" error, so they no longer build. The tests should instead cover what the window code now relies on. When a handler runs the event loop, as a modal dialog does, the other timers must keep firing but the handler's own timer must not fire into itself. A changed interval must count from the next start.

The SimClock tests still check that wait_until reaches 4500 ms when a half-step counter passes 4.0. They check that a wait inside a handler does not re-enter that handler, and that an endless or over-limit wait throws SimClockStuck. All three depend on wait_until, the max-wait constructor argument and SimClockStuck, and those go away with do_events from Clock, QtClock and SimClock. The non-re-entry check is still worth keeping, because a modal dialog opened inside a tick runs the event loop. I express it with advance_by, which stays. An outer 50 ms timer calls advance_by(300) on its first tick, and another 100 ms timer counts its ticks. After the outer advance_by(600), I expect a depth of exactly 1, more than one outer tick, and six ticks of the other timer. The nested advance must move time and fire the other timer on the way, so none of its ticks is lost or doubled.

The second gap is interval changes. Window code now restarts timers from their own handlers to step through states instead of blocking. So I pin down that set_interval_ms inside a handler, followed by start, schedules from that start. I use a timer made with interval 0 and not started, so advancing 10 ms fires nothing. Once started at 10 it fires at 10, then switches to 70 and restarts, and so fires at 80 and 150. The test advances 500 ms and expects exactly those three times, and it expects is_active() to be false after a tick that does not restart. That last expectation has to match how SimTimer treats a tick after set_interval_ms. I still need to check it against SimTimer, and QtTimer should behave the same.

The file uses std::max and std::unique_ptr, so I include <algorithm> and <memory> directly. FormTest now drives the start sequence through clock.run_until with a limit, so the limit that was in the constructor probably lives there now. Whether SimClock's own tests should cover that call still needs a look.